Receipt (SXSK) and payment (JHFK) bills show their lines without the true picture of what each line settles. The bill's discount is not shown, nor what is really due from it, and the open amount ignores that discount. Returns are shown with a sign that does not match how they are entered on the line. The settlement rules are also defined in more than one place, so these views can drift apart. Users want the lines of receipts and payments to show, for each settled bill, its amount, discount, amount due, settled and open figures, signed as the line enters them.

Right now this file builds the settlement rules itself. `settlementRules()` holds a static list of two `SettlementRule`s, for SXSK and JHFK, and each one lists its targets. These are built with the local helpers `trade(code, sign)` and `opening(type)`. `SettlementRule::targetFor` then matches a BusBillCode against those targets by a two-letter prefix compare in `samePrefix`. Other code that needs settlement knowledge has to rebuild its own version. The line statement does this with a COALESCE over three LEFT JOINs (c, r, i), and that version ignores signs and the settled bill's discount. Two sources of truth is the root of the drift.

I'm moving the definition into the schema layer as `schema::SettlementSide` and `schema::SettledSource`. Here I alias `SettlementRule` and `SettlementTarget` to those types, and `settlementRules()` simply returns `schema::settlementSides()`. Wrapping or copying the schema data here would only keep two definitions alive, so I don't. The local helpers and `targetFor` go away. The header no longer declares the method, so every caller of `targetFor` needs a look, because the prefix matching now belongs to the schema side. The list of settled kinds is called `sources` now, not `targets`, so `settlingRuleOf` walks `r.sources`. Its match on kind code (case-insensitive) and on openingType stays as it is. The SQL for the line figures can then come from `schema::settledFigureSql`.

Things to watch: the opening-balance source must still carry its BillType, so that an INIT row is matched only to its own direction. The sign of a return must stay -1, so its GetedMoney rises when a negative ThisGet is applied. The old prefix check needed at least two characters and ignored case, and the schema side should probably keep that. Tests should pin down these cases:
- `settlingRuleOf("SXCH", 0)` gives SXSK.
- INIT with type 1 gives SXSK and INIT with type 2 gives JHFK.
- A return's sign is -1.
- The open figure is the amount less the discount less what is settled.